The main trading window still builds and drives its own quote connection: it copies host, port and proxy settings from the client config into the tick container, attaches the product and bill collections as observers, and posts account refreshes straight to the trading link. That duplicates work the application data module should own. It also means the window only drops its callbacks when it is destroyed, yet the data module can go away first. The window should be built on the data module, hand it these jobs, and stop touching its objects once closed.

Today TfrmExplorer takes a TTerminalContext and does the data-module work itself. In TimerIdle it calls StartQuoteFeed. That function registers context_.Products, OpenBills and PendBills as observers on the tick container, then registers the window's own tickObserver_. It copies ZOR_Host, Tick_Port and the proxy fields from TClientConfig into the container, records feedStartMs_, calls SetActive(true) and sets the quote health state. AccountRefresh posts PostRefreshAccount for the current customer itself. The trading and tick callbacks are cleared only in the destructor, through UnbindTradingEvents.

I want the window constructed from a TAppDM and keeping a reference dm_, with context_ taken from dm.Context() so the rest of the window keeps working unchanged. Quote startup goes to the data module. dm_.RegisterTickObservers() runs first so the collections still see each quote before the window does, as the existing comment requires. Then the window adds its own registration, stamps feedStartMs_, and calls dm_.StartQuotes(true). The quote health state is set only when a tick container exists. AccountRefresh becomes dm_.RefreshAccount(). With that, the window no longer needs the UClientConfig include or any knowledge of connection settings. The alternative would be to keep StartQuoteFeed and feed it dm-owned objects, but then connection setup would still live in two places.

The lifetime problem matters more. If the data module is torn down before the window object is deleted, the destructor would write through context_.Trading and context_.Ticks into freed objects. It would also leave live callbacks capturing this on objects that outlive the window's usefulness. So I am folding the teardown into one Detach function guarded by a detached_ flag, so it runs only once. It stops the timers, resets tickRegistration_, clears OnTickUpdate, stops the news grid, and nulls every trading and tick notification. closeEvent calls it after SaveLayout, just before accepting, and the destructor calls it again harmlessly. The header's closing_ flag goes away and detached_ takes its place. I still need to check the other uses of closing_ before dropping it.

There is an edge case in the old unbind code. It returned early when Trading was null, so the tick link callbacks were never cleared in that case. In Detach the trading block and the tick block are independent, so the tick callbacks are cleared even without a trading link. Closing while the exit question is open, or after a forced exit, still reaches closeEvent's accept path, so Detach runs there too. Any close that is refused returns before Detach, so the window stays fully bound while it remains open.

Elsewhere, the header needs a forward declaration of TAppDM, the new constructor, the dm_ member ahead of context_ so initialisation order is right, and Detach replacing UnbindTradingEvents and StartQuoteFeed. TAppDM must provide Context, RegisterTickObservers, StartQuotes and RefreshAccount; that is probably already the case, but it needs a look. Whoever creates the window must now pass the data module.

On the test side, the rig should build a TAppDM with short timeouts and reach customer, bills, products and ticks through it. Message-box hooks can record the questions instead of polling for modal boxes. Tests should cover three things. The exit question is asked once and No keeps the window. An end of login from the server exits without a question, even while the question is open. And a closed window, followed by the data module being destroyed, does not touch that module again.